A caller has no way to ask whether a slow-down over a range would succeed without running it and changing both buffers. A side-effect-free check is needed, for example to grey out or reject the edit up front. It must agree exactly with the conditions under which SlowDown refuses.

Today SlowDown does its own checks inline. It returns false when end is before start, when the range length n is over clip.capacity, or when end plus n/9 would pass sound.capacity. It does the arithmetic in 64 bits so a large end cannot wrap. Only after those checks does it copy, move and stretch. A caller that wants the answer first would have to copy these conditions, and the copy could drift from the real ones. So I am moving the checks into a const function that takes the same arguments, and SlowDown calls it first. A refusal then still leaves everything untouched, and the two can never disagree. I keep the add computation in SlowDown because it needs add for the move and the stretch. While I'm here, the used-length clamp becomes a call to GrowUsed, which I expect to clamp to capacity the way the old min expression did.

The header comment should list all three refusal cases, including end before start. The tests are moving to a shared fixture, so the slow-down tests need updating. They should check that the fits answer matches SlowDown's return value across the refusal cases. That covers a range of exactly clip.capacity, end plus add exactly equal to sound.capacity, and end below start. A refusal must still change nothing.